The logic that decides which part of a row's column range a view actually shows sits inside the TTY emulator's row painting. Other emulators that paint rows need the same bounds check. Make it available to every emulator without copying it, and keep the TTY painting behaviour unchanged.

Today TAdTTYEmulator::PaintRow does its own culling before touching the buffer. It returns early when the row is outside originRow .. originRow + VisibleRows() - 1, or when the column span misses originCol .. originCol + VisibleCols() - 1. Otherwise it narrows fromCol to at least originCol and 1, and toCol to at most the last visible column and the buffer's ColCount(). The base class already declares the virtual PaintRow, so any other subclass painting rows would have to repeat this. I'll move it into a protected const helper on the base, TAdTerminalEmulator. It clips fromCol/toCol in place and reports false when nothing is visible. The base's virtual PaintRow stays a no-op, because subclasses still need their own drawing.

The base reaches the buffer through buffer_, so I guard a null pointer and use 0 columns when there is no buffer. When the helper returns false, its early checks run before it writes anything, so fromCol and toCol stay as passed in, and the header comment should say so. The TTY PaintRow then calls the helper and keeps reading originCol/originRow for its drawing. A test should pin down identical clipping results: rows just above and below the visible range, spans that touch the edges, a column start below 1, and a toCol past ColCount().